Several test files carry their own private copy of the same helper that captures the error stream around a call. Several places also repeat the same block that reads a head model file back, checks that it loaded and casts the plug-in to a concrete class. In the mugshot family tests, the solid-head loader even returns the base plug-in type, so callers have to cast again. The duplication should be folded into shared test support, so each test states only its intent. Loaders should return the concrete plug-in type, and behaviour must stay the same.

Today the family test file defines its own Quiet in an anonymous namespace. It captures stderr, runs the function and returns what was written. At least two other test files have a byte-for-byte identical copy. LoadFamily saves a mugshot head plug-in, then calls LoadHeadModel with a QV_String error. It expects success, dynamic_casts to QV_MugShotHeadPlugin, and releases ownership into a typed unique_ptr. The LoadStandard fixture does the same thing for QV_StandardHeadPlugin. LoadSolid builds its plug-in through QV_CreatePlugin(12) and casts. It saves, reads back and hands out a plain QV_AvatarPlugin pointer. The solid-target test then casts that result to QV_SolidHeadPlugin itself.

The need is plain duplication. Quiet fits naturally into the visagen_test support alongside TempDir. The header then needs functional, and the source file needs gtest because it uses testing::internal capture. Each test file swaps its local definition for a using declaration. The read-back logic belongs next to LoadStandard as a template ReadPlugin<T>(path), so LoadStandard, LoadFamily and LoadSolid all go through it. A template over the target class beats a helper returning the base pointer. Every caller wants the concrete type, and the release-after-cast dance is easy to get wrong: releasing before the check would leak. It keeps the current semantics. A failed read is a test failure with the loader's message, and a wrong class quietly yields null, just as the inline code does now.

For LoadSolid I'll build a QV_SolidHeadPlugin directly on the stack and call SetTypeCode(12). Going through QV_CreatePlugin and a cast only to fill fields and save is unnecessary. This assumes SetTypeCode exists and that saving a directly constructed plug-in with type code 12 writes the same file as the factory-made one. That still needs a look at QV_CreatePlugin, in case it initialises anything else. Once LoadSolid returns unique_ptr<QV_SolidHeadPlugin>, the test's dynamic_cast becomes a plain get().

Edge case: if the read fails, ReadPlugin returns null after recording a non-fatal EXPECT failure. In the solid-target test, the pointer from get() is then dereferenced right away when reading mugshot.combinationMode. A null read would crash rather than fail cleanly, so that test may want a guard. That is a test-robustness question, not a behaviour one.

No new test is needed. The existing tests should pass unchanged and keep exercising the read-back path and the quieted refusal messages. The build should confirm there are no remaining duplicate Quiet definitions that clash with the using declarations.